The floppy and CD image tests are longer than they need to be. They lean on a general FAT reader in the shared test support, which looks entries up by name. Their comments run to several lines each, and the helpers carry more code than the checks use. I want this test file to read the floppy image by itself, compare whole directory entries, name included, in the slots they must land in, and say the same things in fewer lines. Every limit it checks today must still be checked, so that the file stays easy to review next to the other compacted test files.

Today the floppy test builds a base image with a deleted entry named "\xE5LD TXT" in slot 0 and "KEEP TXT" in slot 1. It marks slots 3 to 223 as used, so slot 2 is free only because the formatted base leaves it zero. It then asks testsupport::FatReader to Find each file by name, checks that the slot is 0 or 2, and compares the entry from byte 11 on. The name itself is checked only indirectly, through the lookup. The even-cluster test also goes through Find to read byte 26 of the entry.

I will drop the shared reader from this file and define a small FatReader inside it. Entry decodes a 12-bit value from the first FAT at offset 512. Contents starts from the first cluster in bytes 26–27 of an entry and follows the chain while the cluster is at least 2 and below 0xFF0. It gives up with an empty result if the bytes pass 2880 × 512, if a cluster passes 2848, or if an entry in the chain is free. Each cluster is read at (31 + c) × 512, and the result is trimmed to the size field. That covers everything this test needs: a chain that loops, runs off the disk or ends on a free cluster can never match the expected data.

A name lookup is no longer needed, because the slots are fixed. I will write the root directory explicitly: 0xE5 in slot 0, zero in slot 2, and 'F' everywhere else. That way slot 2's freedom no longer depends on the base image. I then take the 32 bytes at kRootDirectoryOffset + 64 × i, which are slots 0 and 2, and compare the whole entry. This includes "KERNEL  MAP" with attribute 7 and "README  TXT" with attribute 0, so the names are now checked directly, not through a search.

In the even-cluster test, the FAT bytes 0xBC 0xBC 0xBC 0xFF 0x0F 0 in both FATs already show cluster 6 ending and cluster 7 freed. I will keep that check as a string comparison and drop the separate read of entry byte 26. I should confirm that the other checks there still tie the file to cluster 6.

On the CD side, Sector() has only two users, so SectorIs and RecordsIn can index image directly with a size_t sector number. RecordsIn becomes a recursive count. It stops at the end of the sector or at a zero length byte, which matches the old loop. Failure can pass Build(0, cut) straight into the tuple. The report fields in that tuple are read only after Build runs, since the elements of a braced list are evaluated in order. Pulling in the whole testsupport namespace replaces the separate using-declarations and the testsupport::Bytes qualification. The entry and write trace strings can be built in two one-line loops with the same result.

The comments shrink to one line each, though some drop facts, such as the stamp 2026-12-06 20:35:48 and the meaning of 1 for "unchanged"; the record sizes 197/199 and 40/39 in the root-overflow case stay. The tests still pin down the exact entries in slots 0 and 2, file contents read through the chain, zeros after each file's last byte, the filler, and the even-cluster FAT bytes in both copies. Whether the shared FatReader header is still used by other tests is worth a look before anyone removes it.